Several setup dialogs cannot yet be opened in the Qt desktop shell. These are the clear-data dialog, the swap-score-field dialog and the access-utilities base form. The setup wizard also has no coverage past its first screen. Users need these screens to come up correctly. The form registry smoke test should exercise each of them, so that a missing view registration or a crash on activation gets caught before release.

The smoke test in FormRegistrySmokeTest builds a list of factory lambdas, each returning a form. Today it covers the scoring forms, the foot form and the other setup forms, but not TfmClearData, TSwapScoreField, TAccessUtilitiesBase or WizardForm. I'm registering views for the first three in RegisterSetupViews alongside the existing RegisterView calls. The test needs to construct each of them so their view mapping is actually hit.

A bare constructor is probably not enough for clear data and swap score field. Those dialogs likely populate their state when activated, so I'll call FormActivate() inside the factory before returning. That makes the test exercise the activation path too. TAccessUtilitiesBase and WizardForm need no services, so their lambdas capture nothing. For the wizard I'll call ShowStep(3) so the test covers a later step rather than only the default one. I still need to check that step 3 is valid for the wizard. The test should confirm that each form constructs, activates and is shown through a registered view without failing.